The scheduler's tick runs about once a second for as long as the station is up, and today it is heavier than it needs to be. Each tick compares local-time date-times: against the latest tick, against each shift's pending time and against the next period time. Most ticks find nothing due, yet they still pay for those comparisons. The run loop also reads the wall clock a second time before sleeping, even when nothing ran. Ticks should become cheap, and which slots fire and when must stay exactly as they are now, including when the clock steps forward or back.

Right now `Scheduler::tick` keeps everything as `QDateTime`. It checks `now <= *lastTick_` to spot a clock that stood still or stepped back. For each shift it keeps a `Pending` holding the `QTime` it was made from and a `QDateTime at`, and tests `p.at <= now`. For the period it tests `*nextPeriod_` against `*lastTick_` and `now`. Each of those comparisons works on local date-times, so the usual tick repeats conversions to compare instants that almost never change. My plan is to turn each instant into milliseconds since the epoch once, when it is made, and then compare plain numbers. `firstAfter` and `nextPeriodTime` can keep returning `QDateTime`. I convert their result at the point where it is stored.

One catch is the "empty" marker. Today `Pending` uses `at.isValid()` to mean nothing is planned yet, and `p = {}` clears it. A bare millisecond count has no invalid value, since 0 is a real instant, so `Pending` needs an explicit `valid` flag that defaults to false. Then `p = {}` keeps its meaning. For the period I keep `nextPeriod_` as an optional `QDateTime`, because other code probably still reads the planned time from it. Next to it I keep a `nextPeriodMs_` that `planPeriod` sets on the same path. The tick still checks `nextPeriod_` for presence before reading the number, so a stale `nextPeriodMs_` left after a reset is never used. The step-back rule stays the same: `now.msecsTo(*lastTick_) > kDayMs` becomes `lastMs - nowMs > kDayMs`, with the same strict bound. Comparing epoch milliseconds orders instants the same way comparing the date-times does, including across a daylight-saving shift, so the firing rules do not move.

In `RunSchedule` the sleep to the next whole second calls `wallTime()` again. When `due` is empty nothing ran, and `now` was taken just before, so I can take the milliseconds from `now`. When something ran, time has passed, and the clock has to be read again. To tell these cases apart I keep the result of `tick` in a local `due` instead of looping over it directly.

The existing tests should pass unchanged, because the behaviour is the same. They are the ones to trust here: a week of late 7-second ticks firing each shift once a day, and the wall clock stepping forward and back without replaying anything. I also move the loop end bounds in those tests into locals computed once, so the loops do not rebuild `at(...)` on every iteration. A useful extra check is a shift that is disabled and later re-enabled, which must replan from the latest tick because of the `valid` flag.